When a browser's Get URL adds a link through code that does not record its own changes, the new entry never reaches undo history, so it cannot be undone. That link should be kept as one undoable step named like the command. Nothing should be recorded if no such entry was just appended.

Right now a browser's Get URL makes its link through CreateEntry, which appends the entry to the folder but does not record a ModelChange. The window has nothing it can put on History for that. RecordAsOneStep could wrap it, but it costs a pass over the whole model. Here the window already knows the folder and the new IID, so I can record the step directly. I take the last item off FolderItems, build a ModelChange with the caption, call WillChangeEntries on the folder while it is still in its old state, put the item back, and add the change to History. The step then looks as though it had been recorded while the change was being made.

It should return false and record nothing when the folder is empty, when its last entry has a different IID, or when the last entry is a folder. That way a stale or wrong id cannot turn some unrelated entry into a step. The declaration needs string_view. I should also check that the window calls this after Get URL. The test should confirm that one undoable "Get URL" step appears. It should also confirm that a non-last IID, or an unknown id on Root, returns false and leaves the history step count at 0.